Every message of the worker protocol has its own hand-named decoder, such as DecodeOpenDocumentResponse and DecodeDoneResponse. Call sites, client code and tests have to spell a separate name for each type, which is noisy and easy to get wrong. Decoding should instead be named by the message type it produces.

Today Connection::Ready reopens a document the session no longer holds by passing DecodeOpenDocumentResponse to Ask. SendUnlock passes DecodeDoneResponse. Each message type has a matching free decoder whose name just repeats the type. I want one template, Decode<T>, keyed on the message type, so a call site names the response it expects and nothing else. The Ask calls here then read Decode<OpenDocumentResponse> and Decode<DoneResponse>. Ask still takes a function, so its signature probably stays the same. Only the argument changes, and a template instantiation fits wherever a plain decoder function did.

The same rename has to go everywhere the old names are used. That covers the client wrappers (FormatFromFileName, OpenDocument, CloseDocument, Allocate and the rest, written with the imageworker:: qualifier), the dispatcher tests and the round-trip protocol tests. The round-trip tests should keep showing that each message decodes back unchanged and that a frame one byte short or long is refused. They should also pin each message's bytes, so a reordered field is caught.